The test harness cannot tell how much memory a quelvarn run used. We want to check that a hostile input, such as a huge file whose title or record line has no line end, is never read into memory whole. So each finished run has to report its peak memory use.

Today finish() collects the console output, reaps the child with waitpid, turns the wait status into an exit code or 128 plus the signal, and reads back the saved standard error. There is no resource accounting, so a test has no way to see whether quelvarn slurped a 300 MB line. The cleanest source is the kernel's own rusage for the child. Calling wait4 in place of waitpid gives it to me at reaping time, so I don't need extra sampling of /proc. I copy ru_maxrss into a new peak_memory_kib field on run_result, which defaults to zero. On Linux ru_maxrss is in kilobytes, which is why the field has that name. On some other systems it may use a different unit, so that probably needs a look if the tests run elsewhere.

The struct needs the new field, and sys/resource.h must be included. Status handling stays as it is. The test to add writes a sparse 300 MB file in two versions, one with a genuine header and one with "not a catalogue". For both it asserts that peak memory stays under 64 MiB. It also checks the "too long" skip message in the first case and the bad-file failure in the second.